The decoder test helpers mix naming styles. Some parameters and locals use snake_case, such as data_bytes in the random-data GIF builder, while the project convention is camelCase. These names should be brought in line so the test code reads consistently, with no change in behaviour.

In this test file, RandomDataGif takes its size parameter as data_bytes. The loop that writes 255-byte sub-blocks of pseudo-random data compares against that name. Everything around it already uses camelCase locals, so the snake_case parameter stands out. The same mix shows up across the other decoder tests and the BMP writer: point_outside, colours_used, mask_row, from_memory, chunk_rows, bm_tga, colour_type, bad_crc, and the TGA header fields. I'm renaming all of them to camelCase in one sweep instead of file by file.

Here the fix is just renaming data_bytes to dataBytes in the signature and the loop condition. The comparison stays exactly the same (written < dataBytes, stepping by 255). The rename is purely lexical, so no behaviour changes. The thing to watch is that every use gets updated. Any missed use would fail to compile, or would silently bind to a different name if one happened to exist. Renaming fields like coloursUsed, which BuildDib's fields struct uses, also means changing wherever that struct is declared. No new test is needed, because the existing tests still passing would show nothing changed.